The window has no way to show the sensor signal. Add it as an output: its instrument settings above its view, and its answer of signal, signal-to-noise ratio and NETD. The Qt window test should check that this answer is visible without scrolling on a 1366×768 laptop screen, as the other outputs' answers are.

This test walks each output and checks that the main answer stays in view without scrolling. For radio clicks it casts a TOutputKind straight to an int index. Once Sensor Signal is a radio item, the form's OutputKind goes through OutputTable, and the table's index no longer has to match the enum. So to pick the output I click the item OutputItemOf gives for TOutputKind::SensorSignal, not a cast. That needs OutputTable.h in this file.

The check itself, expectAnswerInView, still takes the cast enum value, and I switch back to ObjectTemperature by its cast as well. That only holds if the enum and the table stay in the same order, which they are today, so I'll probably take another look at this. I put the sensor step after the loop over outputs and before the photon radiance reading, under its own SCOPED_TRACE. Then I return to Object Temperature, so the reading steps that follow run against the same output as before.